In tray and show mode, SIGTERM (logout, shutdown, a service manager stopping the program) is not handled the way headless mode handles it. The program can end in the middle of a poll tick, so a job may be cut off mid-print or left uncleared and printed again on the next start. Tray and show mode should stop as headless mode does: let the current job finish, clear what printed, then exit, even if a message box is open. An installed update should also restart the program instead of just ending it. The --help text should say all this.

Today only headless mode reacts to SIGTERM. `runHeadless` stops the poll and update timers, then uses a 100 ms `stopCheck` timer to poll until neither `inTick` nor `updates.isChecking()` holds, and only then exits. `runPrintServer` watches no signal at all. The help text matches this: it describes the graceful SIGTERM stop only under `--headless`. The update checker's `setEndProgram` hook just calls `form.closeForGood()`, so after an update the user has to start the program again by hand.

I don't want to copy the headless stop loop into the tray path. I'd rather pull it out into a small `GracefulStop` object that takes three callables: one to halt new work, one that reports whether the program is still busy, and one that finishes. Headless mode becomes a user of it, and so does the tray path. For the tray path the halt step stops `form.tmrPoll()` and the update schedule timer. The busy test is `form.pollTickRunning()` or `updates->isChecking()`. The finish step writes a debug log line, calls `closeForGood()` and exits with 0. To get at the checker from the entry routine, `installStartSteps` has to return what it builds (the print loop and the update checker) instead of void. The form needs a `pollTickRunning()` accessor. The print loop also needs to learn, through `TerminationSignals::received`, that a stop was requested, so the job being printed is the last one.

Timing is the tricky part. The start sequence can open boxes, for example when there is no connection, and nobody may be there to answer them. So the halt step closes `QApplication::activeModalWidget()`, as its Escape key would. The finish step must also not run while `runStartSequence()` is still on the stack. A local `starting` flag counts as busy until the sequence returns. `TerminationSignals` is created right after the application, before the server and the form. A signal that arrives before the connection is made is caught by calling `TerminationSignals::received()` once, before the sequence runs.

For the update restart, a second stop object of the same kind serves inside `installStartSteps`. It waits out the current poll tick, then asks for a restart and closes the form for good. Ending inside a tick could leave a printed job uncleared, and the new version would print it again. The restart itself is a `RestartAfterExit` object declared before the `InstanceClaim`, so it is destroyed after the claim. Otherwise the new process would find the data folder still claimed and refuse to start. It takes the program path and the arguments minus the first, once the application exists.

The help text changes in three places. The SIGTERM paragraph moves out of the `--headless` entry into a closing note that covers tray, show and headless mode. The closing note also names the data folder explicitly and points to the user manual. The `config` entry says that config mode prints no bookings, but its Print Test Ticket button does print.

Tests should pin down several things. A stop requested during a running tick waits until the tick ends. A stop requested during the start sequence closes the open box and exits only after the sequence returns. A SIGTERM received before the connect still ends the program. The restart is launched only after the instance claim is released, so the new instance is not refused. Headless mode should keep its existing behaviour after moving onto the shared object.